The cost report form and the watch form each build their two-column option area with the same six lines of layout code. That code should live in one shared place, so every form that needs two columns of options builds them the same way and the forms stay short.

Right now TCostReportForm's constructor builds the layout by hand. It makes a QHBoxLayout, puts two QVBoxLayouts in it, and adds it to OptionsArea(). It then gives left and right to two reporting::OptionKit instances. TWatch's constructor does exactly the same thing. The two columns exist so that a dialog with many options fits a small screen, and that reason should be written down once, not implied in each form.

I'll put a free function in the cost helpers that takes the option area and returns the pair of column layouts. Each form then unpacks it with a structured binding. A base-class method on TReportForm is the other option, but the need is specific to the cost forms, so a cost-namespace helper fits better. The helper's header needs only a forward declaration of QVBoxLayout and <utility>; the source file includes the layout headers. Nothing visible should change, so the existing form tests that open these dialogs should still pass unchanged.